The start window lets the second source be only a folder of FoxPro DBF files. Users who want to compare against an SQLite database, a CSV file, or a PostgreSQL database cannot choose one. Source #2 should also accept such a database or file, in place of its folder, and its tables should then list after "Next >".

Today the header's StartWindowView gives the model only folder and code-page hooks for each source. StartWindowModel's "Next >" handling validates source 2 as a FoxPro folder before it lists the tables. I want source 2 to carry a URI string instead. A blank line keeps the folder path. A non-empty one, trimmed of surrounding blanks and tabs, replaces the folder. The model needs a file chooser, PushButton10_Click, which turns the picked file into a URI (probably through sideUriOfFile) and writes it back without the line's change signal reaching the model. That needs a new view hook, setSideText. It also needs a Text3_Change handler, and listSideTables, which fills the second table list or reports an exclamation message naming database #2 and the problem: unreadable, or no tables. I keep this separate from IsValidFoxProConnection rather than stretching the folder validation, because a URI is not a folder.

The form gains a row in frame 2, with tab order, a mnemonic and a larger window. The test should pin several things. The chooser's URI must escape characters such as % and ?. The listed table names must come out unescaped. A missing sqlite file must stop "Next >" with the message. Emptying the line must bring back the folder's tables.